The two-thread split in the mesh subdivision only starts on ranges of at least 1<<19 faces, and that limit is a fixed file-level constant. So tests on small meshes never run the threaded path and cannot check that it gives the same leaves as the serial split. I want the threshold to be adjustable per mesh, so a test can force threading on a small input.

Right now splitFaces hands the lower half to a std::thread when depth is below kParallelSplitDepth (3) and the range holds at least kParallelSplitFaces (1 << 19) faces. Both are constants in an anonymous namespace. A test mesh of a few tens of thousands of faces never gets near half a million, so the threaded branch and its merge of lowerLeaves go untested. A global or environment override would leak between tests. I am making the face threshold a member of SubdividedMesh, parallelSplitFaces_, with the same default of 1 << 19, set through setParallelSplitFaces. The depth limit stays a constant. It already keeps thread creation bounded, and the leaves should not depend on it.

The comparison stays >= against the member. Setting INT_MAX effectively disables threading, since no range can reach it. A small value such as 100 threads the first three levels. The header comment should say the leaves are identical either way. The test builds a 40000-triangle grid and splits it twice, once with INT_MAX and once with 100. It should check that the two permutations are equal, the leaf counts match, and each leaf's first index and box bytes match. It should also require more than 40 leaves, so the split is known to be non-trivial.